On a loaded machine, threaded searches can overrun their time. Starting a search stalls until every helper thread has been scheduled and has copied the game. The hard time limit is only enforced by the main thread's periodic tick, which a busy core can delay. The answer is only reported once every helper has finished unwinding. I want a timed multi-threaded search to start, stop and report on time even when cores are oversubscribed. The answer should depend on the main search thread alone, and a following "position" must still never disturb a search's copy of the game.

Today `wake_search_threads` resets each thread's per-search fields and sets thread 0's command. It sleeps for the head start, then wakes the helpers. Finally it spins with yields until each woken thread has called `mark_thread_prepared`, which `run_search_driver` does after `prepare_thread_for_search`. That wait exists so the game cannot change under a thread that has not copied it yet. The cost is that the main thread can do nothing, including timing the search, until the scheduler gets round to every helper. Reporting has the same shape: `main_loop_pass` and `stop_search_for_report` wait for `count_searching_threads()` to reach zero, so a slow-to-unwind helper delays the answer, which is thread 0's anyway.

I'll have the main thread call `prepare_thread_for_search(i)` for each thread itself, just before setting its command. All threads are idle at that point, so this does not race them, and the spin-wait and `search_prepared` array can go. If the search has already stopped during thread 0's head start, I leave the remaining helpers asleep rather than wake them into a dead search. For the time limit, I arm a deadline on the monotonic clock before waking. The search threads check it themselves through `check_search_deadline` in the timecontrol code. `stop_at_hard_limit` keeps the pondering exception, since a ponder search has no limit until "ponderhit". `run_single_thread_search` runs on the main thread, so it disarms the deadline and prepares thread 0 directly.

Reporting then only needs thread 0. I add `main_search_thread_busy` and `wait_for_main_search_thread`, and use them in the report path and in `stop_search_for_report`. Helpers may still be leaving a stopped search, so `start_pending_search` must first `wait_for_search_threads`. The tick in `milliseconds_to_time_check` can relax to 5 ms once the search is stopped, and to 1 ms otherwise near the limit. The threads now enforce the deadline themselves, so the tick need not spin towards it.

A test should pin down several behaviours. A timed threaded search on an oversubscribed machine should stop near its hard limit. A "position" sent right after "go" should leave every thread's copy unchanged. A movetime shorter than the head start should never wake the helpers. A new "go" should not start while helpers of the previous search are still running. Pondering should not be stopped by the deadline.